When a new reading arrives together with a changed unit or changed status words, the front panel sometimes redraws only the reading. The display then shows a stale unit or stale words beside the new number. Any update must leave the display exactly as a full paint would draw it.

FrontPanel::copyReading is the cheap path. It repaints only the pixels the old and new reading touch and leaves the rest of the display green untouched. It bails out when nothing has been shaped yet, when there are no shownTexts_, or when the surface is not a QImage. It never checks whether anything besides the reading changed. If the unit, HOLD or REC text changes in the same update as the number, the fast path still runs and those texts keep their old pixels. The fix is to refuse the shortcut unless every display text after the first, the reading, matches what is shown. I compare DisplayTexts(model_.panel) against *shownTexts_ from index 1 with SameFrom, which probably needs adding or checking. Then the caller falls back to a full paint.

I could instead widen the copied area to cover changed texts. That duplicates layout logic, and a full repaint in a rare case is cheap enough. The redraw test needs a case where the reading, unit and words all change at once. It should expect one repaint and output that matches a full paint, both as whole readings and as notifications.